A row change from the TWS market-depth feed that carries a huge position, such as the largest 32-bit integer, should not make the row list use memory in proportion to that number. Such a position should count as the end of the list. Here the end is below the window, so the rows do not change. This matters because the feed is untrusted input.

The row list keeps a fixed window of depth rows. Changes at positions below the window already leave the rows unchanged: an insert or update at 3 against a three-row window changes nothing, and a position of -1 is ignored. What the tests do not cover is a very large position. If an insert or update grows the list up to that index, or reserves space for it, a value like the largest int32 could allocate a huge amount of memory before any window check runs. That needs a look in the implementation. I think the right fix is to treat any position past the current end as the end of the list. Rejecting such positions as errors would be the other option, but it departs from how stray positions are already handled.

With the window full, a position at the end lies below the window, so both insert and update should leave 11, 10, 9 as they are. The tests should pin down the largest int32 position for both insert and update, placed after the position-3 cases. They should also confirm that the list still works normally afterwards, which the later delete cases check.